When a note is updated while another program is writing to the same file, the text that program appends is not always carried over. A rewrite that leaves the file at the expected length is treated as "nothing new", and a failed state check is ignored. Separately, a refusal from an earlier retry can stick and spoil a later attempt that actually succeeds. Both should behave correctly.

Right now carried_appends stops looping when the fresh state equals read_state or when the file size equals read.size() plus carried.size(). The size test is only a guess. A file rewritten to exactly that length counts as settled, so a real change goes unnoticed. Once anything has been carried, the state can never match read_state again, so in practice only the size test can trigger the break. If state_of_fd fails, the code still goes on to read and copy. I want the loop to keep the last state it accepted, starting from read_state. It stops only when the current state equals that state, and it updates it after each round that copies data. A missing state returns nullopt like the other failures do. A same-length rewrite then leads to a re-read, and the starts_with check on the original text catches the mismatch.

In update_note, refused is declared outside the retry loop and never cleared. A refusal recorded in one attempt probably still shows after a later attempt succeeds. Resetting it at the start of each attempt fixes that. Tests should check three things: appends made between rounds all get carried, a same-size rewrite is rejected, and a refusal followed by a successful retry reports success.